Series drawn against calendar dates are currently plotted on a fractional-year scale, so their x axis reads like "2001.37" instead of showing dates or times of day. That is hard to read for data spanning weeks, days or hours. Such axes should be labelled with real dates, or with times plus the day they fall on, including when the x range is given explicitly. Separately, x-axis labels can run into each other and y labels can crowd on small areas. The legend sits at a fixed spot as a single column and cannot be arranged.

Today the DateVector command turns each day number into a fractional year before storing it as the series' x values. From then on the area code cannot tell these from ordinary x-y data. time_frequency rejects any series that has x values, so settle_axis gives the axis nice_range ticks and the labels come out of label() as decimals. The calendar information is gone by the time the axis is laid out. So the fix starts at the source: keep the raw day numbers, with the time of day as a fraction, and mark the series with a special frequency, k_freq_dated. time_frequency then has to accept a series only if it is dated and has x values, or is a period series without them, and still return 0 when frequencies differ. That way, mixing dated and period series falls back to a plain axis.

When the range is automatic and date_range accepts it, I want date_ticks to choose both the tick positions and the kind of label. Date ticks are not evenly spaced, since months and years vary in length. So AreaFrame will carry the tick list and the label kind, and drawing will go through a small x_ticks helper. That helper uses the list when it is present and for_ticks otherwise, and draw_grid uses it too. I still set xstep to the gap between the first two ticks, or to the whole range when there is only one, and xfirst to the first tick, so the code that expects a step keeps working. I should check that date_ticks never returns an empty list, because front() relies on it. I also call whole_days so that day-only data is never given time-of-day ticks.

A fixed axis or world range over dated series should still read as dates. After sane_axis I run date_ticks_in over the settled range. I pass the axis step only when the axis itself is fixed, and 0 for a world range. The date labels replace the numeric ones only if it returns ticks. When the labels are times (DL_Minute or finer), a second row shows the date under the first tick and under each day change. A date that would overlap the previous one is dropped, with the room set by the width of "2001-01-01" plus 0.8 of the font. The first tick's date gives way to a day-change date rather than the other way round.

Label crowding affects all axes, so it is not only a date problem. I will give settle_axis a ticks count, defaulting to 5. For x, I go from 5 down to 1 until the labels fit, meaning the tick spacing is at least the widest label plus 0.3 of the font. For y, I stop once ticks are at least a font size apart. The period-axis tick picker, nice_range, axis_label and period_label belong with the other tick code in a shared module rather than in the renderer. Period labels will go through a label function that also takes the step.

The legend's position is currently worked out inside draw_legend, from a K_Legend object or a fixed 300 offset, and it steps down by 1.3 font sizes per entry. I will move that work into a layout computed with the frame. draw_legend will then place entries by column and row from the stored box and return early when the box is not shown. The adjust entry point also needs a legend case so the layout can be changed.

Tests should cover these cases: a DateVector over a few months gets date labels; one over a few hours gets times plus a day row; a fixed range over dated series still shows dates; mixed dated and period series fall back to numbers; a narrow area gets fewer x ticks; and legends lay out in several columns.